The program ships with a made-up default address for the application-information server. Until someone configures a real one, every attempt to list servers goes to a host that doesn't exist and shows up as a failed download. What I want instead: with no address configured, the program reports no endpoint, fetches nothing, and records no failure. The download dialog then shows "no server" and lets the user enter an address.

Right now `kDefaultAppInfoUrl` is a placeholder https address. `applicationInfoEndpoint()` reads "Special"/"AppInfoURL" from the settings with that placeholder as the fallback. If there are no settings, or the value trims to empty, it falls back to the placeholder again. So an uncached `LoadApplicationInfo(true)` always tries a download, and when nothing is configured it aims at a fake server and leaves a failed transfer in `lastTransfer()`. The fix is to make the default empty and let `applicationInfoEndpoint()` return the trimmed setting, or the empty default when there are no settings. It should no longer substitute the placeholder. Then `LoadApplicationInfo`, after its cached and no-fetch early returns, checks for an empty endpoint. If it is empty, it sets `FLastTransfer` to a `TransferError::None` outcome and returns false. Nothing was attempted, so the dialog shouldn't report an error. I'd rather make this check before the temp-file guard and `Download` than let `Download` fail on an empty URL, because a failure there would look like a network fault.

A whitespace-only setting now also ends up empty, which is fine. The test should check that both constructors report "" and that an unconfigured fetch returns false while `lastTransfer().ok()` is true. It should also keep the existing check that a configured URL still builds the query. Callers that relied on the default probably need a look.